Each edit form and the order manager builds its own start/end area pickers by hand: a read-only line edit, a hidden label for the area id, and its own click and show logic. That wiring is repeated in several places and can drift apart. The area field should set itself up and fill itself once, and every form should use that.

In TEditSourceform::FillFrom the start and end areas go through the base-class helper ShowArea. It takes the name edit, the hidden id label and the trimmed area id, then sets the label text and probably the visible name. TEditSpecialform and TEditCarform make the same calls. TfrmOrderManage builds its edits and labels inline, with an event filter and a placeholder. Because the edit/label pair is passed around loosely everywhere, one form can get wired differently from another.

I'm moving that behaviour into a self-contained area field. It owns its hidden id label, knows its caller code and opens the picker itself. With that in place, ShowArea(TrimText(...)) can be called on cxtxtdtStartAddress and cxtxtdtEndAddress directly, and the base helpers ShowArea and OpenAreaPicker can go. The member types change with this, and ClearAreas and the click handlers route through the field. cxlblStartAddress and cxlblEndAddress stay, taken from Ids(), so anything that reads the id still works. A test should check that FillFrom sets both the id label and the displayed name from StartArea and ArrivedArea. It should also cover the trimming, and an empty or unknown id.